Opening a stand file does the careful part, opening without waiting and refusing pipes, devices and folders, inside the same routine that parses the file. No other caller can get a file opened under the same rules. Also, when a folder is chosen, the failed-load message in the stand window should call it a "folder" rather than a "directory". Loading behaviour should otherwise stay as it is.

Right now readStandFile opens the path with O_NONBLOCK and O_NOCTTY and runs fstat. It asks refusalFor whether the mode is acceptable, then hands the descriptor to a local QFile. Every failure on that path goes through openFailure, and success goes straight to parseStandFile. Opening and parsing are fused, so code that only needs a checked, opened file has to repeat the descriptor dance or take the parse along with it. I'll move the opening into a helper that fills a caller-owned QFile and returns the reason text, empty on success. readStandFile then wraps that reason with openFailure exactly as before, so its results for errno failures, refusals and QFile open errors don't change. Returning a plain reason rather than a StandFileResult keeps the helper free of loading semantics. The descriptor still has to be closed on each early return after ::open succeeds, and the QFile takes ownership only once its open succeeds.

The folder case in failedLoadKeepsStand_data moves from expecting "directory" to "folder". I still need to check where that text comes from, probably refusalFor, and make it say "folder". The test should pin that wording and keep the device and truncated-file rows passing.